After a force calculation, every entry of the reaction-curve show flags is switched on. That includes the spare entry after the last support, which stands for no support at all. Only the real supports (fixed supports plus carriages) should be marked shown, and the spare entry should stay clear.

Right now SetForceScales sets every element of ds.ReactShowFlags to {1, 1}. The array is sized for support numbers 0 to S + C, so it holds one more entry than there are supports. The test case has 5 entries and expects 4 real ones. The spare last entry gets flagged too, so anything that reads the flags probably treats it as a visible curve. I want the loop to cover only the first Size(ds.SupportCount) + Size(ds.CarriageCount) entries and leave the rest alone. I also bound it by the vector's size, so a mismatch between the counts and the array can't write past the end.

Because the spare entry is left untouched rather than cleared, it stays {0, 0} only if nothing upstream set it. That still needs a look if flags can carry over from an earlier calculation. The test should assert that the size is 5, check that entries 0 through 3 are {1, 1}, and check that entry 4 stays {0, 0}.